The full-screen command in the View menu has no working shortcut on some desktops, because the platform's standard full-screen key binding there is empty. It also gives no sign of whether the window is currently full screen. F11 should toggle full screen everywhere, as the desktop does. The menu item should carry a check mark that always matches the window's real state, however that state was changed.

Today buildMenus registers "toggleFullScreen:" through addCommand with QKeySequence::FullScreen. That standard key resolves to nothing on some desktops, so the item has no accelerator there. I'll bind Qt::Key_F11 directly instead, because that is what users expect from the desktop. I'll also put a separator before the item so it stands apart from the background entries above it. The action becomes checkable. The catch is that a checkable QAction flips its own check on every trigger, while toggleFullScreen only asks the window manager for a change. The window manager can refuse or apply it later, and the user can also leave full screen through the window manager. So the check must never be trusted to the toggle.

I'll make the window the single source of truth and resync the check from isFullScreen() in three places. The first is after each trigger, which undoes Qt's automatic flip if the state hasn't changed yet. The second is in validateMenus, alongside the existing enable pass over actions_. The third is in changeEvent, where fullScreen_ is already refreshed on a window-state change. The validateMenus and changeEvent resyncs look the action up in actions_ by selector and stay null-safe, while the trigger handler uses the action it captured. A test should check that F11 is the shortcut and that the check tracks the window after both menu toggles and external state changes.